Command handlers in the script interpreter get each argument through a small per-argument wrapper built on every read, which turns a stored text offset into a pointer and copies it. I want handlers to read arguments straight from the shared token records instead, keeping today's behaviour unchanged, past-end reads included, so the hot step path is cheaper.

Right now `CCommandContext::Next` returns a `ScriptArg` by value, built from `m_last` plus `m_script.m_text + m_last->text`. `m_last` tracks the last token read so a read past the end of the file repeats it, or the command when nothing was read. `Jump`, `BranchIfEqual` and `Move` hold these copies, and `Move` calls `Number()`. I'll give `ScriptToken` a real `const char*` text and have `Next` return a reference into `m_tokens`. Past the end it returns index `m_tokenCount - 1`. That matches the old rule because a command reads all its arguments before it jumps, so the token before the read position is the last one read. `m_last` and `m_text` can then go.

The text pointers must be set only after `m_text` is complete and shrunk, since reallocating it would leave them dangling. Whether `CScriptSource` is ever copied or moved probably needs a look. `JumpTo`, `GetRegister` and `SetRegister` take tokens. Tests should cover a past-end argument repeating the last token, a missing-label jump ending the script, `Move` from a literal, and an out-of-range register name.